The fields of `Group` and `ExamData` use short ad-hoc names (`fromFile`, `title`, `text`, `studentCount`, `names`, `examNumber`, `problemSet`, `rangeText`, and `start`/`end`/`count` on the problem range). Their comments already give the names the program's domain uses: GroupFromFile, GroupTitle, GroupText, StudentCount, StudentNames, Problema_de_Examen, ExamNumberText, ProblemSetNumber, RangeText, Numar_Start_Problema and the rest. Anyone matching the code against that vocabulary has to translate through the comments. The fields should carry those names directly, and the program's output and behaviour must stay exactly the same.

Today `Group` holds `fromFile`, `title`, `text`, `studentCount` and `names`. Each one has a trailing comment naming the field it corresponds to, such as GroupFromFile, GroupTitle, GroupText, StudentCount and StudentNames. `ExamData` follows the same pattern. `examNumber` is annotated Problema_de_Examen, `examNumberText` is ExamNumberText, `problemSet` is ProblemSetNumber and `rangeText` is RangeText. The comment on `range` lists Numar_Start_Problema, Numar_End_Problema and ProblemCount for its `start`, `end` and `count`. So every reader works with two names for each datum, and the comment is the only bridge between them.

The fix is to make the field names themselves be the domain names and drop the mapping comments. What is left of each comment says what the field means, for example "from a group file (true) or typed (false)". I considered keeping the short names and improving the comments, but that keeps the translation step that causes the friction. Another option is accessor functions with the long names, but these are plain aggregates filled directly by `readGroup` and by test helpers, so accessors add ceremony without changing anything. The resulting names are not uniform in style. Problema_de_Examen, Numar_Start_Problema and Numar_End_Problema keep their underscores while the rest are CamelCase. I accept that, because the point is to match the vocabulary exactly rather than restyle it.

This is a pure rename, so no behaviour should move. `readGroup` still reads the title with the byte order mark stripped and derives the group text from the first digit to the last non-blank. It still counts student lines on a first pass, allocates that many names, and fills them on a second pass that never grows the list. The report writer still picks the header with or without names on the flag now called GroupFromFile. It still indexes names by row, compares StudentCount with the range's ProblemCount, and computes marker indices relative to Numar_Start_Problema. I need to touch every one of these sites, and `markerIndex`, `writeReportHeader`, `writeBatchRows` and `writeUnallocatedSection` all use the renamed members. `ProblemRange` itself must get its members renamed wherever it is declared. `rangeOf` builds it with brace initialisation, so that keeps working as long as member order is unchanged. Anything else that sets `examNumber`, `problemSet` or `rangeText` probably needs a look too, such as the code that reads exam data.

One edge case is brace or aggregate initialisation that depends on member order. I keep the declaration order of every struct the same so positional initialisers still line up. Another is the test helpers `namedGroup` and `typedGroup`, which assign fields one by one and just need the new names.

In the group-file tests, `namesOf`, `expectExampleGroup` and the cases for group text extraction, byte order mark stripping, the largest group number, student lines, single-byte names and the four-digit count field all read `Group` members. They switch to GroupFromFile, GroupTitle, GroupText, StudentCount and StudentNames. Their expected values stay exactly as they are: the padded 80-character title, "1231 - anul II", the name strings and the console output.

The tests should pin down that nothing observable changed. The existing expectations on titles, group text, counts, names and console lines are already the right check, so I do not change any expected string or number. A clean build confirms that no use of an old member name is left anywhere. Passing tests then confirm that the rename left parsing, counting and report layout untouched.